The trailing comment on the marking-rules prefix constant lists example names in shorthand ("_atf", "_mil130"). These read like whole names, and the line runs long. I want the comment to spell out each full identifier, so readers see the exact object names the prefix builds.

kMarkingRulesPrefix is "MarkingRules_", and its end-of-line comment gives "MarkingRules_none", then just "_atf" and "_mil130". Someone looking for the name of the ATF choice could take "_atf" as the literal name, or miss that the prefix applies to each one. The trailing placement also pushes the line wider than its neighbours. The nearby kMarkingRulesDialog already uses a comment on its own line above, and that comment writes a full example, "MarkingRulesLimits_atf".

I will move the comment onto its own line above the constant and write all three names in full, ending with a period, to match that nearby style. I could shorten the shorthand in place, but the line would still be long and unlike its neighbours. Only the comment changes. The constant's value stays the same, so no code or test is affected. It is still worth checking that the three rule suffixes really are none, atf and mil130 wherever the prefix is used.